The cloud upload needs to read unsent records a page at a time. The hub should never hold more than a page, and the upload must still send every check, failed check and QC run once and in order. A QC run that the cloud confirms by disc type has to count as done, the same way a check does.

The end-to-end test against the live broker needs to pin that last part. Today it only covers checks being confirmed.

The end-to-end test already drives a check through the broker and waits for the "done" box. Nothing there exercises a QC run, even though the new walk orders QC runs by disc type. Confirmation for QC probably keys on the run's time plus its disc type, so that pairing is what could break unnoticed.

I'll extend the same test after the check case. I store one QC entry with a fixed date, time and disc type, then call uploadToServer on a fresh ResultDialog with a message-box hook that records texts. I wait for a CMD_QCRESULT message and answer with CMD_QCRESULT_SUCCESS. The answer carries the run's instant, converted through QMqttInstance::cloudSeconds, and the same disc type. The boxes should then read exactly kDone.

I'm keeping this a single-record case on purpose. Paging order and the bounds at one page and one past a page belong in the unit tests with the counted hub and in the device-info walk test. Duplicating them here would only slow the broker test.

One thing I still have to confirm is that the earlier check's confirmation leaves no unsent rows. Otherwise the new dialog would send a check first, and waiting for CMD_QCRESULT would sit behind that unanswered check.